The translation editor has no spell checking. A translator can type a misspelt word into the translation field and nothing marks it, and there is no way to find every message whose translation holds a misspelling. The editor should let the translator pick one of the installed dictionaries for the edited language and underline misspelt words while they type. It should offer a "Misspelt" choice in the Show filter that lists only those messages. Words can be added to a personal list that later windows also use, or ignored for the session. A dictionary that cannot be loaded should be reported by name.

Today the editor window's choosers row has the edit and reference language pickers, the language-name field, the Show filter and the search box. The Show filter's entries are built from a table of name and MessageFilter pairs. ApplyFilter casts the combo's data straight to MessageFilter, hands a MessageQuery to FindMessages, and gives the rows to the model. The translation field gets an EscapeHighlighter, but the window does not keep that pointer, and the field uses Qt's default context menu. Nothing in the window knows about spelling.

The underlining belongs in the existing highlighter of the translation field, not in a second QSyntaxHighlighter on the same document, since two highlighters would fight over formats. So I keep the translation highlighter as translationHighlighter_. ShowSpelling can then give it the current checker, and the reference view's highlighter stays plain. ShowCurrentMessage calls ShowSpelling before it sets the translation text, so that the new text is highlighted with the right checker. The field's context menu becomes custom, so that SpellingMenu can offer "add to dictionary" and "ignore" for the word under the cursor. The dictionary combo starts with a "No spell checking" entry whose data is empty, then one entry per InstalledDictionaries result. Activating an entry calls SetDictionary with its name. SetDictionary returns false, after a message naming the dictionary, when it cannot be loaded. LanguagesChosen calls LoadSpelling next to LoadMemories, because the dictionary is kept per LangId.

The Misspelt filter is the harder part. Checking every message of a pack on the UI thread would stall the window, so the check runs in the background through a QFutureWatcher of row vectors. It is not a MessageFilter value. I give it the sentinel kMisspeltFilter, set to -1, which cannot collide with the enum's values. In ApplyFilter I run the ordinary query with MessageFilter::All so the search text still applies. Then I intersect the result with MisspeltRows using std::set_intersection. That depends on both vectors being sorted ascending. FindMessages probably returns message order, but that still needs a look, and the misspelt list has to be built in the same order. When MisspeltRows has no answer yet, it starts the check and ApplyFilter returns early, leaving the table as it is. SpellingChecked, on the watcher's finished signal, stores the result and probably applies the filter again.

A stored result is valid only for the texts and words it was computed from. So it is keyed by document revision, checker generation and the two languages. checkerGeneration_ counts every dictionary load and word-list change, so adding or ignoring a word invalidates it. The destructor must wait for spellingWatcher_ as it already waits for opening_. Otherwise a running check would touch a destroyed checker or window; the checker is held in a shared_ptr so the worker can share ownership.

Edge cases: an unknown dictionary name must leave the window with no checker rather than a half-loaded one. Read-only messages are still checked. A check that finishes after the key has changed must not be shown as current, so SpellingChecked should compare its key before trusting the result. The personal list is written to a per-language file under the app data location.

The test should pin down several things. A missing dictionary such as xx_XX returns false, the message names it, and Spelling() stays null. After choosing en_US and typing text with a typo, exactly the misspelt words carry SpellCheckUnderline, while escapes like <0A> and %d do not. Choosing Misspelt, waiting on IsCheckingSpelling, yields the expected rows and keeps the current message. AddToDictionary removes the underline. A second window opening the same pack knows the added word but not others.